The object model lets two live objects share one outer and name. The second one's path is quietly never recorded, so lookups keep returning the first. Destroying either object can then drop the path for both. Lookups by path also care about letter case, which the engine's do not. I want the model to refuse a second object of the same outer and name (ignoring case) with a clear runtime error. Destroying an object should free its path for reuse without disturbing anyone else's. Tests depend on lookups behaving as the engine does.

Right now `allocate_object` registers each new object with `w.paths.emplace(path_of(object), index)`. The map is a plain `std::unordered_map<std::u16string, int32>`. When the path is already taken, `emplace` does nothing, so a duplicate object exists but `FindObject` never returns it. `destroy_object` then calls `w.paths.erase(path_of(object))` without checking whose entry it removes. If the duplicate is destroyed, the live original becomes unfindable. The keys also keep their letter case, so "/script/test.same" misses "/Script/Test.Same" even though engine names ignore case.

The fix has three parts. First, refuse the duplicate up front in `allocate_object`, before any memory is taken. Second, fold case in the map's hash and equality. Third, make `destroy_object` erase an entry only when it still points at that object's index. To check before allocating, I need the path of an object that does not exist yet. So I split `path_of` into a `path_in(outer, name)` helper, which applies the same colon-or-dot separator rule, and have `path_of` call it.

A path match alone is not proof of a duplicate, and that is the subtle case. Destroying an outer leaves its inner objects alive. If a new outer then takes the old outer's name and gets an inner of the same name, both inners spell the same path. Their outers differ, so the engine would allow this. The check therefore throws only when the existing object's `OuterPrivate` is the same outer and its `NamePrivate` equals the new `FName`. Otherwise the newer object takes the path with `insert_or_assign`. This is also why the index guard in `destroy_object` is needed: destroying the old inner must not remove the newer one's entry. Types made through `define_class` go through the same allocator, so they follow the same rule. The error reads "an object named '<name>' already exists in '<outer path>'", or names "the root" when there is no outer. The header comments for `new_object` and `destroy_object` should state the throw, the freed path, and that inner objects live on. The folding hash and equality types probably match how string map keys already compare, but I need to look at where they live.

Keeping `emplace` and just adding a check would still leave the destroy path erasing other objects' entries. Keying the map on outer plus name instead of on a string would avoid the shared-path case entirely. But `FindObject` resolves by path string, so the string key stays.

The test should pin down several things. Both "Same" and "SAME" are refused with the exact message text, and a second `define_class` of "Thing" throws too. A case-folded lookup finds the first object. Another outer may reuse the name. Destroying frees the path and leaves neighbours findable. Destroying an already dead object changes nothing. And in the stale-inner case, the newer inner is found both before and after the older one is destroyed.